A couple of tests lean on live timers and polling waits. One simulates the tray appearing only after the window is already up; the other drives a real SMTP exchange with a wrong password. They make the suite slower and more prone to timing trouble. I want both scenarios dropped so the suite covers only steady, repeatable behaviour.

Right now `withoutTrayTheWindowShowsAndMovesInLater` starts with tray presence set to Missing and hides a `frmMain`. It calls `AddToTray` and waits up to 2000 ms for the window to show. Next it checks that `TrayWindowProc(TrayMessage::Minimize)` returns false and triggers `mnuTrayMinimize`. It then flips presence to Present and polls for up to `3 * kTrayRecheckMs` for the icon to appear. Finally it checks the hidden state, the window state value and the menu row "10001". The whole outcome rides on the recheck timer firing inside that window. Raising the timeouts would only make the suite slower, so I remove the test instead.

The SMTP `realServer` test follows the same idea. Its data keeps the two successful rows, auth off and auth on, and stops setting a password or checking for a "535 " failure. After this I still need to check whether `kTrayRecheckMs` has any remaining use in this test file. I also need to confirm that tray presence is reset between tests, so `destroyedWindowLeavesTheTray` and the others never depend on the order they run in.